Quenched-and-tempered hardness predictions miss measured values. Past the ideal-round distance, martensite is credited too generously and falls off too gently. Low-temperature tempers around 150 °C already show softening that real cases don't have. Retained austenite pulls the mixture too low. Predictions need to match observed behaviour.

Today `martensiteShare` returns 1/(1+r²), where r is the Jominy distance over the ideal-round distance. That curve is too shallow: well inside the ideal-round distance it gives too little martensite, and well beyond it too much. I'm moving to a cubic exponent. It keeps the 0.5 crossing at r = 1 but sharpens the transition, so r = 2 gives 1/9 instead of 1/5. I'm not adding a fitted exponent parameter; one fixed, steeper curve is enough. A test should pin r = 1 at 0.5 and one off-centre point.

In `temperedHardness`, softening currently starts at a parameter of 7500 (about 100 °C for 1 h). Low tempers near 150 °C barely change martensite, so the onset moves to 8500. I keep the linear form and leave the 18000 end point and 200 HV floor untouched, so only the span shrinks, to 9500. Two edge cases still hold: parameters below onset return hv unchanged, and inputs at or under 200 HV return early. The tempering test gets the new onset and span, and 8000 becomes the below-onset check. Retained austenite is also credited at 400 HV instead of 250. Other tests that depend on mixture hardness probably need new expected values.